The end-to-end tests can only run the native build: the module-name tests copy the tool from the compiled-in binary path, and they assume the running program's /proc/self/exe behaves as Linux makes it behave. The tests should also run a tool chosen at test time, such as a cross-built one started under an emulator. Tests whose claim an emulator cannot show should be skipped, with a stated reason, and not fail. That lets foreign-architecture builds be checked with the same suite.

Right now CopyOfTool builds its copy from the bytes of ULMOR_BINARY, then starts from NativeTool() and points its command at the copy. The test support is starting to choose the program under test at run time, from an environment variable with a fallback to the compiled-in path, and it is adding an emulator prefix. Once that is in place, copying ULMOR_BINARY copies the wrong program. So I take NativeTool() first and copy the bytes of tool.command.at(0). The emulator and the other settings then carry over, and only the command and module change.

Two ModuleName tests depend on how Linux reports a removed or oddly named executable. Under an emulator, a readlink of /proc/self/exe returns the path the emulator started, so the " (deleted)" mark never appears and ExecutableRemovedDuringTheRun cannot show anything. NameEndingLikeTheMark has a different problem. The readlink gives the program's path, but a stat of /proc/self/exe reaches the kernel and finds the emulator, so the tool cannot tell a real name ending from the mark. I don't want to weaken either assertion. Skipping with GTEST_SKIP when NativeTool().emulator is non-empty keeps them meaningful on native runs, and the message says why.

Native runs should behave exactly as before, because the copied bytes are the same program. Under an emulator the copy should run through the same emulator. The remaining CheckCase call in NameEndingLikeTheMark is unchanged. Probably other tests that read ULMOR_BINARY directly need the same look.